Every criterion evaluator takes the filter table, the criteria results and often the message context as separate parameters. They live in scattered namespaces (filters, providers, scan, kz), and most return an unused "always 1". The evaluation code should share one namespace and one set of inputs, so adding or calling an evaluator stays simple.

Right now EvaluateListCriterion in kz::filters takes the ListRule, the kind, the value, the delimiters, a const FilterTable and a CriteriaResults, and its comment says it always returns 1. The word, address and envelope wrappers repeat the same parameter list. EvaluateEnvelopeCriterion even takes delimiters before value, so the order is inconsistent. The DKIM, link, scan and attachment entry points each carry their own mix of table, results and MessageContext. I'm folding these into the single Evaluation from evaluate/evaluation.h and moving everything into kz::evaluate. A bigger parameter struct per call would not fix the spread across namespaces.

EvaluateListCriterion becomes void, taking Evaluation first and then rule, kind, value and delimiters. The iteration helpers pull table() and results() from the evaluation. They also need filters::kCriterionCount qualified, and I should check whether FilterTable and CriterionType still resolve unqualified in kz::evaluate. Every caller that used the old return value needs a look. Tests should confirm the envelope wrapper now forwards value and delimiters in the right order, and that the results recorded are the same as before.